Two tests each carry their own copy of the same bounded wait on a forked child: poll until it exits, and kill it and fail if it outlives a deadline. The copies have already drifted apart in poll interval. One shared way to do this wait is wanted, so the tests stay consistent and new tests don't copy it again.

In the FIFO test in this file, the parent polls waitpid with WNOHANG every 5 ms against a steady_clock deadline 10 seconds out. If the child is still alive at the deadline, it sends SIGKILL, reaps the child and calls FAIL with a message. The SIGTERM test in the other file has the same loop, but it polls every 10 ms. I am moving the loop into the shared test header as testutil::waitWithin(pid, limit, status). It returns false after killing and reaping a child that is still alive.

The helper returns a bool and does not call FAIL itself. That way each call site keeps its own failure text through ASSERT_TRUE(...) << message, and the assertion still stops the test at the caller. Because a stuck child is reaped before the helper returns, no zombie is left behind. Both tests then use a 5 ms poll, and the old 10 ms one goes away. This file no longer needs <thread> or <sys/wait.h>; the WIFEXITED macros probably still arrive through the shared header. The header gains <signal.h>, <chrono> and <thread>. The existing exit-status checks pin down the behaviour, which does not change.